The Variant tests are longer and clumsier than they need to be. The check that each kind of value turns into its plain default text is fourteen near-identical assertions. The check that Null refuses to become text, a number or a date sits in its own test, with a hand-written try/catch loop over function pointers. I want the text expectations as one compact table of value and expected text. I want the Null refusals stated directly as "throws Error with message 'Invalid use of Null'", next to the other conversion refusals. Coverage and expected strings stay the same.

Today WritesNumbersInTheirPlainDefaultForm repeats EXPECT_EQ(Variant(x).ToText(), "...") once per case. The cases are an int, doubles (including 0.1 + 0.2, 1e20, 1.25e-7 and infinity), an int64, a bool, an empty Variant and a Date. The exponent comment explains the "%.15G" form. NullCannotBecomeTextNorANumber builds a Null and loops over three unary-plus lambdas calling ToText, ToDouble and ToDate. If nothing is thrown it calls ADD_FAILURE with "a Null converted". If an Error is caught it compares Description() to "Invalid use of Null". The loop hides what is being asserted, and an exception of another type would escape as a test error rather than a clean failure.

For the text cases I'll use a const array of std::pair<Variant, const char*>, fill it with brace pairs, and check each entry in a range-for with a structured binding. This works only if Variant converts implicitly from int, double, std::int64_t, bool and Date, because the braces rely on that. The existing Variant(x) calls don't prove it, so I have to check the constructors aren't explicit. The empty case keeps Variant() written out. I'll wrap the table in clang-format off so it stays dense rather than one pair per line. The exponent comment stays above it. I lose the per-line location on failure, but EXPECT_EQ still prints the actual and expected text, which identifies the row well enough.

For Null I'll use gmock's testing::ThrowsMessage<Error>("Invalid use of Null"), held in one local matcher and applied with EXPECT_THAT to three lambdas. That fails cleanly if nothing is thrown or the wrong type is thrown; the hand loop did the first but not the second. The date shift tests are moving to the same matcher for their out-of-range message, so the suites will read alike. One thing needs confirming: ThrowsMessage matches against what(), while the old test read Description(). I need to make sure Error's what() returns the same description text. The date tests using ThrowsMessage<Error> with a plain message suggest it does, but I'll check error.h.

These refusals belong with the other refusals, so I'll put them in ConvertsTextToNumbersAndDatesOrRefuses, after the successful conversions and before the EXPECT_THROW lines for "12abc", "" and "mañana". The separate Null test goes away.

Other changes: include gmock/gmock.h for the matcher and utility for std::pair. The test target must link gmock. Other test files already include it, so it probably does, but the build file needs a look. What the tests must still pin down is every one of the fourteen value-to-text pairs exactly as before, and for each of ToText, ToDouble and ToDate on a Null, an Error whose message is exactly "Invalid use of Null".